The camera simulator cannot reproduce HERO12 firmware 01.30. On ports 80 and 8080 that firmware puts a line from its web server log before the status line of its media answers: lists, thumbnails and files. Our client's handling of that quirk needs a way to be exercised in tests. Users must be able to switch the behaviour on at start with --debug-line, and tests must be able to switch it at run time.

The simulated camera already has one per-camera quirk switch. setIgnoreRange stores an atomic flag that the download code reads while serving, so that a Range request gets the whole file back. I follow the same shape for the new quirk. The class gets a setDebugLine setter and an m_debugLine std::atomic<bool> that defaults to false. The flag is atomic because the control endpoint can flip it while the connections on ports 80 and 8080 are being served. The new `--debug-line` start option passes the value to the camera in main, next to ignoreRange. The CamSim test helper drives it through a /debug-line?on= control request.

The writers of the media answers still need work, probably in a shared place. When the flag is set, the log line has to go before the status line of each list, thumbnail and file answer. Other answers should stay untouched, and I should check which ones those are. The control handler for /debug-line also has to exist. Tests should confirm that the client still parses a list, a thumbnail and a download on both ports with the flag on. They should also confirm that nothing changes with the flag off.